The same small text-splitting helper is written out twice: once in the view field reader, and again in the app code that reads location files, view edges and iteration counts. The two copies behave the same today, but any fix or tweak would have to be made in both places, and they could quietly drift apart. I want one shared splitter for the view code and the app code, with its behaviour written down (empty parts kept, text with no separator gives one part), and with no change in how any of them parse.

Right now the view field file has an anonymous-namespace `split` that walks the text with `find` and returns string_views, keeping empty pieces and always ending with the tail after the last separator. The app file has its own `split`, identical except that it loops with `for (;;)` instead of `while (true)`. The app copy serves `readFields` (splitting on newlines), `viewOfLocation`, `iterationsOf` and `parametersShowing` (all splitting on commas). Because the two copies match, I can merge them without changing what any caller sees.

I'll move the function into the `view` namespace as `splitFields` and declare it in the view field header. That is the module that already parses parameter strings, and the app already depends on it. I'll add a short comment saying that empty parts are kept, that text with no separator gives one part, and that the returned views point into the input, so the input must outlive them. The header then needs `<vector>`, and the app file includes the view header and calls `view::splitFields`. I place the definition after `readDeepViewField`; the header declaration makes it visible there. I'm not making a new generic string utility file: one function doesn't justify it. There may be other private `split` copies elsewhere in the project; that still needs a grep.

The edge cases to keep are empty input (one empty part), leading, trailing and doubled separators (empty parts), and no separator at all (the whole text). A test should pin each of these down. It should also check that `readDeepViewField` rejects a deep field whose colon count doesn't give exactly 5 parts, so the behaviour stays the same after the move.